Every native function or method a host registers today goes through a std::function that receives a NativeCall. Arguments have to be unpacked and results packed on every script call, even for something as small as doubling an integer. Hosts want to register plain C++ functions or captureless lambdas over int64_t, double and bool directly with addFunction, and have scripts call them with raw scalar arguments. Natives that do take a NativeCall should also be callable without a std::function. A registration whose C++ types do not fit its Pascal declaration should be refused with a clear error.

Right now Environment::addFunction parses the declaration with parseRoutineHeading, rejects constructors, and stores a NativeDef built from the std::function in m_natives and m_functions. ClassBuilder::method does the same parsing inline and adds the native through m_env->addNative. So every native, however trivial, is reached only through a type-erased callable and a NativeCall. That indirection is the overhead I want to remove from hot script calls.

I am adding two faster routes on the NativeDef. One is a `direct` function pointer taking NativeCall&, for functions and captureless lambdas that still want the NativeCall API but need no std::function. The other is a `scalar` thunk plus a raw `scalarFn`, for functions whose parameters and result are all scalars. The header side supplies templates: scalar::Traits computes a shape string of per-parameter codes followed by the result code, and a thunk that unpacks ScalarCells. In this file I add addNativeFunction and ClassBuilder::addMethod, which take the extra direct pointer, and addScalarFunction, which takes fn, thunk and shape. The old public entry points forward to these with a nullptr direct pointer, so existing registrations behave as before.

Header parsing moves into a shared parseFunction so both registration paths keep the same error text, including "constructor outside a class". I considered keeping the duplicated parsing block, but the scalar path needs the parsed signature before it inserts anything. For the scalar check I map each declared type to a code with a small scalarCode helper. Boolean maps to 'b'; Integer, Char and Enum map to 'i'; Real maps to 'd'; a missing type (a procedure's result) maps to 'v'; anything else maps to 0. Var and Out parameters also map to 0. If the declared string differs from the C++ shape, I record "the function's C++ types do not match the declaration" and refuse the registration. A by-reference parameter or a string type can therefore never slip through to a function that takes it by value.

The host still calls natives through Executor::callFunction with a NativeCall, so the scalar registration also needs an ordinary NativeFn. That wrapper fills a ScalarCell array sized scalar::kMaxParams. For each parameter it reads realArg when the code is 'd' and intArg otherwise. It runs the thunk and sets the result according to the shape's last code, with bool coming from i != 0. A procedure ('v') sets nothing. After addNative I set the extra fields on m_natives.back(), which relies on addNative appending. I should confirm that holds and that no pointer into m_natives is taken before it could be invalidated.

Other pieces have to move with this. The call node needs a fast path that checks `scalar` and `direct` before falling back to the std::function. The compiler has to tell whether all arguments are scalar. The header needs the template overloads that pick addScalarFunction or addNativeFunction through the Function and Direct concepts. Errors raised inside a scalar native still have to surface as script errors with the correct line.

Tests should cover several cases: lambdas and plain function pointers over Integer and Int64, a mixed Integer/Double/Boolean function, a Boolean result, and a procedure with side effects. A scalar native that raises should report its error at the calling line. Calls from the host through callFunction should go through the wrapper. A registration with mismatched types must return false.